When a value in the row being typed into the grid changes, the grid either repaints the whole row or misses the change. A typed cell repaints every column. A change made by something else goes unannounced: a screen's rule, a listener that converts units, or calculated money fields that follow the input. The view then shows stale quantities and totals until some later reset. Whoever sets a value into the row being typed into, the grid should be told of exactly the cells whose value changed, and only after they hold the new value. Only those cells should repaint.

Today, apart from announcing a posted row in rowPosted, the model emits dataChanged only from its own setData. For the new row it calls m_query->setValue and then announces the whole row, from column 0 to columnCount() - 1. For a stored row it puts the query into edit, sets the value, invalidates the find index and again announces the whole row. Nothing listens to the dataset's per-value notification. So a value set by a rule, by a dialog button, or by a listener reacting to a typed cell never reaches the view. Calculated fields that depend on it don't either. The whole-row emit is also coarse: it repaints cells that did not change.

The fix is to connect db::Query::valueChanged to a new slot and let every announcement flow from there. setData then stops emitting its own whole-row signal. Otherwise a typed cell would be announced twice, and the duplicate would be the imprecise one. The slot has to work out which cells changed. A signal only names one field, and calculated fields and lookups can change with it, so I keep a snapshot of the row as the model last read it, column by column. When a value arrives I read the row again, compare the two cell by cell and emit one dataChanged per run of adjacent changed columns. Cells are compared by null-ness first, then by type and value. setData already has this comparison inline, so I pull it out into a helper and use it in both places.

A helper returns the model row the query is typing into: insertRow() in Insert state, rowOfSource(recNo()) in Edit, and -1 otherwise. If the snapshot isn't for that row, or has the wrong width, I compare against the stored values without the edit buffer over them. That way the first edit of a stored row still announces only what differs. A new row seen for the first time has nothing to compare with, so all of it is announced. To keep that case rare, I take the snapshot when newRowStarted inserts the row and after datasetChanged resets with an insert shown. The snapshot is dropped on setColumns, on datasetChanged and on rowPosted, because the row's meaning or position changes there. The find index depends on text, so any real change to a stored row also invalidates it.

Ordering matters. A listener on dataChanged may itself set another value, for example naming a row after its type. That re-enters the slot. So I store the new snapshot before emitting, and the nested call compares against the state the view was just told about. The cells are read again at the moment of the emit, so a view painting inside the signal sees the new values.

Along the way the text formatting in insertCellText duplicates cellText. I factor both into textOf(column, value) so the new row and stored rows format the same way.

Tests should cover several cases. A calculated column should be announced alongside the amount it follows. Setting the same amount again should announce nothing. A rule setting one field, and a listener setting another in response, should produce two separate announcements in order. Posting should still announce the whole row. A stored row edited by a rule before posting should announce only its changed cells. Each announcement should also carry the text the cell holds afterwards, not the text from before the change.